The test suite is being brought up on Windows, and there the scripted UI's message box check fails whenever the message contains a file path. Tests write expected paths with '/', but Windows joins paths with '\'. The check should accept either separator on Windows and stay exact elsewhere.

Today ScriptedUi::messageBox records each message, takes the next scripted step, and compares the step's expected text with the real text using a plain EXPECT_EQ. Many messages carry a path built by the code under test. On Windows that path now comes out with backslashes, because joinPath and toHostPath use the host separator. Scripts written for POSIX spell the same path with forward slashes, so the check fails on something that doesn't matter. I could rewrite every script per platform, but that spreads #ifdefs across many tests. I would rather treat '/' and '\' as one delimiter in this single comparison, and only under _WIN32.

The catch is that this also hides a real difference when a message contains a literal slash that isn't a path separator. I accept that on Windows only. On other systems the comparison stays exact, so a wrong separator is still caught there. The returned answer and the fallback when no step is left stay as they are. A test should confirm that on Windows a message with backslashes matches a script using '/', and that mismatched words still fail.